Ticking the communication box on the advanced page should ask the user to confirm every time, because the printer then reports nothing. The page also keeps its own record of the unticked/confirmed state, which copies what the main dialog already holds. That duplicate should go, so the two cannot disagree.

In OnCommunicationBox the page writes the same value twice. Unticking sets m_dwBidiTurnedOff and main->m_bBidiNew to 1. Ticking shows the IDS_ADVANCED_BIDI_OFF_CONFIRM prompt, and then both get 0 on IDOK or 1 otherwise, with the box unticked again on refusal. The header comment says the member means "unticked and not confirmed off since", which is exactly what m_bBidiNew already carries. Keeping it means a second flag that has to stay in step, and it is probably what lets the prompt be skipped in some path. I still need to check every other reader of it before I drop it.

I remove the member rather than resetting it more carefully, because the main dialog's flag is the single source and the page has no reason to remember anything itself. The early return when g_pQORTabDlg no longer equals main after the prompt stays as it is. The declaration in the header goes too, and the comment now says the confirmation happens each time. A test should tick the box several times in a row and expect the prompt on every attempt. After Cancel it should find the box unchecked and m_bBidiNew set to 1, and after OK it should find m_bBidiNew set to 0.